Building a transfer invoice currently looks up its products one by one with the single-product lookup. That costs several queries per item and replaces the lookup object's own current record each time. We need a way to read a whole set of products by code in a few statements. Each product should come back exactly as the normal lookup fills it for a given branch, including catalogue data, branch prices, commissions, list and tabloid data, and the fixed-asset record. The object's current record must stay as it was. This matters for notes with many items.

Today `Consultar` fills `registro_` in two steps. `LeCatalogo()` reads the catalogue columns straight into the member record. `ConsultarDetalhamento` then runs the branch select over estcad1 joined with estcad2, estcadbrix_lista, estcadbrix_tabloide and estcadf_popular. It reads every branch column inline into `r`, and also into the members `qtdeEstoque_`, `ultimoFornecedor_` and `ultimoPCompra_`. Both readers are tied to the object's own state, so the only way to read another product is to overwrite the current one. A caller that walks a note's items therefore pays a full round of queries per product.

I want a list read that shares the per-row reading code with the lookup, so the two cannot drift apart. `LeCatalogo` takes the target record as a parameter, and the lookup passes `registro_`. I lift the branch-column reading out into `LeDetalhamento`, which takes the branch, the record, and three out-parameters for the values that live outside the record. The single lookup passes its members. The list read passes throwaway locals, so the lookup's stock quantity, last supplier and last purchase price stay untouched. The join text goes into one constant, and each caller supplies its own column list and where clause. The idea is one query for the catalogue and one for all branch rows, rather than a loop around `Consultar`, which would only hide the same cost.

The catalogue statement selects `estcad.*` with a left join to esttdp for `tdp_grupo_principal`. A correlated count over ligaux (aux_type 0) gives the substance count. The codes are integers, so I can render them with `QString::number` into an `in (...)` list, and `SQL_SEM_PARAMETROS` marks that this statement has no parameters. A product whose type has no main group is skipped, as in the lookup. A product not returned at all is simply absent from the result map. Duplicate codes in the input collapse through the map, and rows already seen are skipped. The branch statement aliases `e1.cad_codigo` as `lista_codigo`, because all five joined tables carry `cad_codigo` and the plain name would be ambiguous. Its rows are matched back to the products already read.

Several edge cases need handling. A branch with no rows for a product leaves only the catalogue values. Because the branch commission columns only override the record when present, the catalogue commission remains, which probably mirrors what the lookup yields for such a branch. A branch of 0 falls back to `filialAlternativa_` if set, otherwise to `ParametrosHost::FilialLogada()`. An empty code list returns success with an empty map. Permission is checked with `Pode_Consultar` first. Products in group 15 are fixed assets and need their asset record. Those are few, so I read each one with its own `TClass_Patrimonio` through `Consultar_PATCAD`. A missing record fails with the message "Não foi localizado o cadastro de patrimônio do produto: " followed by the code and description.

Elsewhere, the header needs the result struct (record plus group), the new public method, and the changed private signatures. The transfer-note code can then read its products together instead of calling `Consultar` per item; that caller still needs a careful look.

The test should compare the list read against the lookup for a branch with rows, another branch with rows, and one without. It should check catalogue fields, the substance count, prices, commissions including the promotional fallback, list fields and activity. Codes not found and duplicates must be dropped. The lookup's record and `QtdeEstoqueFilial()` must be unchanged afterwards. Finally, a fixed asset without its asset record should fail with that exact message, and it should succeed once the patcad row exists.